Several source files are laid out in a way the project's formatter does not produce. Switch cases sit on one line with their statement, short lambdas are squeezed onto one line, and some tables and calls wrap at a narrower width than the rest of the code. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The files should match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

The command-dispatch file maps command names to the `Command` enum and decides, per focused widget type, whether a command can run and how to run it. Its layout is compact. In `slotName`, `canDo` (for the text view, `QLineEdit`, and the `plainOrRich` lambda) and `doIt`, each `case` label apart from the fall-through `Command::Cut` shares a line with its `return`, its `break` or its call-and-`break`. The `kNames` table in `commandOf` wraps two entries per line, as if for a narrow column limit. Other files use the same habits: the target switch in `Event_Action`, the one-line lambdas returned from `applicationHandler` for "AppAbout", "FileNew", "FileOpen", "ToolsTrimClipboardText" and "WindowBringAlltoFront", and the argument wrapping in `showAbout` and `ShowCodepointPanel`.

The cause is probably that the formatter settings now in use do not allow short case labels or short lambdas on a single line, and they allow a wider line than the old wrapping assumed. Each formatter run rewrites these blocks, so the fix is to bring the files into line with that output. The `kNames` table becomes three pairs per line, every case body moves to its own indented line, and each lambda body spreads over several lines.

I could mark these regions to be skipped by the formatter, or loosen its settings to keep the dense style. The dense case style does read well for lookup tables like `slotName`. Exempting regions, though, scatters directives through the code and leaves two styles to keep up, and changing the settings would reflow far more than these few places. Taking the formatter's output as it is keeps one rule for the whole tree. I would run the formatter rather than edit by hand, so that nothing drifts from what it produces.

Behaviour must not change, and a few spots need a check afterwards. In `canDo` and `plainOrRich`, `Command::Cut` falls through to `Command::Clear`. These must stay adjacent labels with one shared body. In `slotName`, `Command::None` breaks and the function then returns `nullptr`, while `Command::Clear` returns `nullptr` directly. That difference must be kept, and so must `plainOrRich`'s break-then-`return false`. In `doIt`, every case must still end in `break` except `Command::None`, which returns `false` before the trailing `return true`. In `Event_Action`, the comment placed between cases and the fall-through group of four find and row-editor targets must stay together above `target = QApplication::focusWidget()`.

Other files get the same pass: the `Event_Action` switch, the handler lambdas, and the reflowed `QMessageBox` construction and `showCodepointPanel` call. Any file the formatter touches should be handled in the same sweep, so the tree ends up stable under the formatter. Formatting-only work should stay separate from logic changes to keep review simple.

There is no new logic to test. What matters is that the code still builds, that any existing tests for command enabling and dispatch still pass, and that a second formatter run over these files changes nothing. Reading the reflowed switches once more, looking only at label grouping and where each `break` or `return` falls, guards against a fall-through being split or merged by mistake.